The onboarding wizard has to be openable from the main window as a sheet. It needs the app's clock and the user settings where its saved draft lives. It also needs a rule for when the sheet may be closed by means other than its own buttons. A first-run user with no accounts shouldn't be able to escape it that way. A user who already has an account, or who finished onboarding before, should be able to.

Right now the controller only exposes the clock as a const reference through clock(), and it keeps the user settings to itself. The wizard's session wants a shared clock that can outlive a single call, since its Context takes it by pointer. It also wants the UserSettings object to read and write its draft. So I'm adding sharedClock(), which returns the existing m_clock shared pointer, and settings(), which hands out m_settings. That's simpler than copying the clock or threading settings through the launcher separately.

The dismiss rule belongs on the controller, because it already owns the accounts and knows whether onboarding was completed. isOnboardingDismissible() is true when accounts() is non-empty or m_settings.onboardingCompleted() is set. The launcher and the dialog test both feed that into mayDismiss.

Tests should cover three cases. With no accounts and no completed flag, the sheet can't be dismissed externally. After an account is added, it can. After onboarding was completed, it can even with zero accounts.